Each benchmark program repeats the same scaffolding: the per-engine loop with its PostgreSQL skip and failure handling, and the main that catches a benchmark failure and exits. A stock search benchmark is coming, and the repetition should not grow again. Both engines should keep being exercised, and every failure should stop the run.

Today the main benchmark's runBenchmark and runDocumentStoreBenchmark each loop over SQLite and PostgreSQL. Each skips PostgreSQL when OSTRIVO_PG_HOST is empty, builds a BenchDatabase, opens a db::Database and calls fail on error. The copies have already drifted: the document store loop skips PostgreSQL silently and reports errors with its own wording. main also hand-rolls the QCoreApplication, the stdout stream and the BenchFailure catch. BenchFailure and fail live in SaveRows.h, which is an odd home for them.

I'll move fail and BenchFailure into BenchDatabase.h. There I'll add forEachEngine, which takes a callback receiving the open database and the BenchDatabase, and benchMain, which takes a program name and a run function. I'm using a callback rather than an engine iterator because the open-and-fail steps belong inside the helper. Callers read the engine back through database.engine().

SaveRows.h will include BenchDatabase.h so its users keep compiling. The document store output will now also print the skip line and the engine-prefixed error, which is fine. A test should check that a missing OSTRIVO_PG_HOST prints one skip line per benchmark and exits 0, and that a failure prints the program name and returns 1.